A task of the scheduler can today call addTask or start on its own engine while the engine's stop is waiting for that task's current run to return. Stop already treats the engine as not started at that point, so these calls are not refused the way stop from a task is. A late addTask grows the task list while stop is still walking it. A late start turns threads and the timer back on after stop has ended them, so tasks keep running after stop returns. Both calls should be refused during stop with the usual "cannot be called from a task of this scheduler" answer, and stop should end everything.

Stop called from one of the engine's own tasks is already refused, and an existing test shows it leaves nothing changed. The gap is the window inside stop. Once stop has begun, isStarted() reports false, and stop then waits for a task's run to finish within the exit grace. A task that is mid-run and calls addTask or start in that window finds the engine "not started". A check that only guards a started engine therefore lets the call through. addTask would then push onto the task list that stop is iterating, and start would restart threads and the timer that stop has just ended. I need to confirm how the existing guard decides it is being called from a task, and make addTask (periodic and one-shot) and start refuse on that basis whether or not the engine counts as started.

The refusal should match what stop already does. addTask throws a logic_error whose text is "[norvak::Scheduler] addTask: cannot be called from a task of this scheduler". start returns kFault and prints "[norvak::Scheduler] start: cannot be called from a task of this scheduler" to stdout. I considered only documenting the behaviour, or letting start silently do nothing. Neither works: the list mutation during the walk is a real hazard, and a silent no-op would hide misuse. The public Scheduler wrapper should pass on the same refusals for Stop, AddTask and Start, and its test checks those messages with the "[norvak::oxa::Scheduler::...]" prefixes.

For the test, one task signals that it is inside its run, then waits until isStarted() turns false. That way its calls land while stop waits for it, and well within the grace. It then makes both addTask variants and a start, and records the answers. The engine is declared after the captured state so that it is destroyed first.

The test should pin down several things. stop still returns kOk. Both addTask answers are the exact refusal string. start returns kFault and prints its message. The task list still holds 2 entries. The engine is not started, the caller has no thread, and the timer is not running. Finally, firing the timer signal after stop and sleeping briefly must not run the other task again.